Today "vt520ctl COMMAND --help" prints the whole usage text. That is long, and the one command the user asked about gets lost in it. Asking for help after a command should print only that command's usage, followed by a pointer to "vt520ctl --help" for the options every command shares and for the exit statuses.

At present HelpText::text() builds the full usage in one piece. run() prints it whenever options.help is set, whatever else was on the command line. CtlOptions::parse returns early when --help or --version is given, so options.command stays null and the command's name is never used. My fix is for parse to look up the command with commandNamed(arguments) when help is set. run() then chooses between a new HelpText::text(const Command &) and the general text. The new overload wraps commandText(command) in a "Usage:" header and a closing line that points back to vt520ctl --help. I reuse commandText so the per-command synopsis matches what the full help prints, rather than writing a second copy. The general text also needs a note that -h after a command gives that command's help alone.

Once help is set, command can be non-null, so anything that tests options.command must also check help. In main, the --log-dir path would otherwise open a unit log just for printing help, so it needs "&& !options.help". Other code that reads options.command, for example the JSON report header, probably needs a look too. If no command is named, commandNamed probably returns null, and the full text is printed as before. Tests should check that each command's synopsis still appears under --help. They should also check that "COMMAND --help" shows that command's synopsis but not the synopses of other commands, including a command's own variants where that applies.